When a pooled database connection has died while waiting in the pool, the next message a session sends on it fails with a lost-connection error. That message should instead run again on a new connection. Nothing the session sent had reached the database, so retrying is harmless. A session whose open transaction is lost should learn how many updates were lost.

Today `syncTransaction` only notices that the database ended the session's transaction on its own. It clears `inTransaction_`, `updateChanges_` and `updateCount_`, logs, and returns nothing. The caller cannot tell what was lost. With pooled backends, a connection can also die between uses. The backend then reports `kLostConnection`, and `lostBeforeUse()` says whether the session had reached the database at all on it. In that case I want the message handled once more on a new connection. I track this with two flags. `retryOnFresh_` marks that the retry is due. `freshConnection_` is passed to `backend_.connect` so the pool hands over a new connection rather than another pooled one, which may be just as dead.

`syncTransaction` now returns the number of lost updates, or -1 when the transaction did not end, so the caller can report it. A new `dropConnection` moves `db_` out under `connectionMutex_`, because `interrupt()` reads `db_` from other threads, and it clears `inTransaction_`. The retry must happen only once, and never after anything reached the database or while a transaction was open. Otherwise a repeated write could double updates. SQLite ignores the new `fresh` argument. Tests should pin down three things: a dead pooled connection is retried exactly once on a fresh one; a connection lost mid-use is not retried; and a lost transaction reports its update count.